While a recording runs, the muxer flushes new sample records to its journal and syncs the journal file each time. Today every one of those flushes appends to the end of the file. Each sync therefore grows the file, and the file system has to commit a metadata update on top of the data. On slow or flash-backed storage this makes periodic flushes costlier and more wearing than they need to be. Most journal syncs should only rewrite data in place and leave the file size unchanged. A reader must still find where the journal's valid records end.

Right now flush_journal encodes the samples not yet journaled into jbuf and writes them with pwrite_all at journal_records plus journaled times kRecordSize. Then it calls sync_fd. Each batch lands past the current end of the file, so each sync also extends the file. An extending write changes the file size, and the file system must persist that metadata. That is the extra cost and latency I want out of the steady-state flush path.

I'll have the journal grow in fixed zero-filled steps of 16 KiB. The muxer tracks jcap, the number of journal bytes already written, whether records or padding. When the next batch would end past jcap, I first write zeros from the larger of jcap and the write offset up to need rounded up to a step boundary, then advance jcap. The records then go over that region. Most flushes afterwards overwrite bytes that already exist, which is usually one block with no size change. I thought about fallocate or ftruncate instead. Preallocation may not zero blocks the same way on every file system, and a truncated hole is not guaranteed to be backed. Real zero writes are portable, and the ordinary sync makes them durable. The zeros also matter for correctness. A reader must treat an all-zero record as the end of the journal. That reader logic needs checking, as does whether a real record can ever encode as all zeros.

Edge cases. The zero fill goes in chunks of at most one step from a static zero buffer, so the last chunk is clamped with std::min. If a zero write fails, the function returns false before writing any records. When n is zero and need does not pass jcap, nothing is written, but the sync still happens as before. In ozi_mux_start, jcap has to be reset to journal_records, the start of the record area, because the file before that offset holds other data. Otherwise the fill would start from a stale value. The code also needs <algorithm> for std::max and std::min.

A test should check three things. First, the journal file size is always a multiple of the step, and it stays the same across flushes that fit inside the current step. Second, records that straddle a step boundary are intact. Third, the bytes after the last record read as zeros, so recovery stops at the right place.